The window benchmark times a press of Button1 (with a new report and with the report already shown) and the start-up of formula-test.exe against a minimal window. It says nothing about the chart, which now matters. We want two more timings reported. The first is how much a press costs when the chart is open, counted until the chart has repainted, and how that compares with a press while the chart is closed. The second is how quickly the tooltip follows the pointer as it moves over the chart. Both should use the defaults and report medians like the existing figures.

Right now PressSeconds builds a TApplication and a TForm1, shows the form and pumps messages. For each press it optionally blanks Memo1 without timing that step, then times SendMessageW of BM_CLICK to Button1, pumps, and returns the median. If Memo1 ends with fewer than 1000 characters it exits with code 1. wmain prints the two press figures and then the start-up comparison. Nothing in the benchmark opens the chart, so any work the chart adds to a press goes unmeasured, and so does hover handling.

I don't want a separate function for the press with the chart open. I'll give PressSeconds a third parameter, chartOpen, defaulting to false so the existing calls don't change. When it is set, the function calls form.OpenChart() after the form is shown and pumps once, so the chart's creation isn't counted in the first press. A BM_CLICK only queues the chart's invalidation, so the timer would stop before any painting happened. To count the repaint, I call UpdateWindow on form.Chart->Handle before reading the clock; that forces the pending WM_PAINT to run synchronously. In wmain I run the closed and open variants back to back with new reports and print the open median along with its difference from the closed one. The difference is the number that actually answers the question. I still need to check that OpenChart and Chart are accessible from the benchmark and that Chart->Handle is valid once OpenChart returns.

For hovering I'll add HoverSeconds. It presses Button1 once so a report exists, opens the chart, pumps, and reads the chart's client rectangle. Each move sends WM_MOUSEMOVE straight to the chart at mid-height, timed around the SendMessageW. The x position starts at a fifth of the width and steps by half a percent of it over a cycle of 100, so neighbouring moves land on different samples and the tooltip text really has to change rather than being a no-op. This relies on the chart updating its tooltip synchronously inside the mouse-move handler. If it defers that work, the timing would come out too small, and that needs checking in the chart code. Integer division on client.right is fine for this. It would only collapse the x positions if the client area were tiny.

Hover is expected to be fast, so I print it with three decimals. The header comment needs updating to describe both new timings.

There isn't a test to write beyond the benchmark itself. It should still exit 1 if the report is missing, and the new measurements shouldn't change the figures it already prints, since the earlier calls keep their behaviour through the default argument.